When a download resumes from an offset, the size limit is not checked before the transfer and no buffer is reserved. SFTP resumes also always pay for an extra stat. A fresh size stamp of the file should serve resumed reads as well as whole ones.

Today fetch only takes the stamped size when offset is 0 and otherwise passes -1 as expectedSize. A resumed read therefore skips the early check against maxDownloadBytes and the buffer reservation. In SftpRemote::get, any offset above 0 triggers statOf, because libcurl 7.88 would leave the remote handle open if a resume started past the end. I plan to compute the remaining bytes as stampedNow minus offset whenever the stamp is at least offset, and to keep -1 otherwise. Then SFTP can skip the stat whenever expectedSize is at least 0. The base header comment needs to say what expectedSize means now: the bytes from offset on, or -1.

There are edge cases. If the stamp equals offset, the expected size is 0. If the stamp is smaller than offset, the value stays -1, so the stat still runs. A file cut shorter after the stamp still gives nullopt, but its handle stays open until logout. Every other override of get probably needs a look at how it reads expectedSize. Tests should cover four things: a resume whose remainder is over the limit is refused before any transfer, no stat happens when the stamp covers the offset, the stat does run when the stamp is missing or too small, and offset 0 behaves as before.